Every order line carries its own state chart, and a long order history holds hundreds of thousands of them, so each chart's memory cost adds up. The chart object should take less memory per instance, with no change to how charts behave, paint or are constructed.

In TGraphicalStateChart's fields, the ints and bools are scattered among pointer-aligned members. ChartKind sits between OwnerOrder and OwnerItem. The ShowHeader and CompactMode bools and MaxStates come before HeaderCaption, BackgroundColour and ActivePainter. On a 64-bit build, each small field followed by a pointer-aligned one probably leaves a hole of padding. Multiplied across every line's chart, that is wasted memory for nothing.

I'll group the members by alignment: the pointers OwnerOrder and OwnerItem, then ChartKind and StateID, then the other pointers (TargetBitmap, ActivePainter) and HeaderCaption, then the remaining ints, then the QRgb, then the two bools last. That closes the holes without changing any type, default or meaning. I'll add a short comment saying why the order matters, so nobody scatters the fields again later. The one knock-on effect is the constructor: its initialiser list has to name OwnerItem before ChartKind to match the declaration order, or the compiler warns about reordering. It is still worth checking that nothing relies on member order, such as copying the object byte-wise. A test should confirm that a chart built with an order, a kind and an item still reports all three, and that the defaults (MaxStates 0, the "Progress:" caption, the default background) are unchanged.